In the heat-transfer dialog's "Additional Settings" group, the cladding selector is too narrow for the cladding names in the shipped configuration, such as "Aluminium-zinc coated steel sheet". The chosen name is cut off. The layout test does not catch this. It only knows short fixture names and does not check whether a combo box's text fits. The dialog should show full cladding names without growing the window. The layout test should fail whenever a selector's text is clipped. Reviewers should also get a picture of every dialog state, not only the outdoor pipe.

The cladding combo box sits at x 224 with a width of 82, inside a settings group 321 wide. The control group beside it starts at 321 and is 156 wide, which together fill the 477-pixel dialog that the pipe test pins at 477 by 470. Eighty-two pixels, less the arrow, holds little more than "None". The layout test's ExpectTidy already checks that visible controls stay inside their group, do not overlap, and that captions fit. But NeededWidth only handles the cases it lists, ending with push buttons, and returns 0 for a QComboBox, so a clipped selector passes. The fixture's cladding list is probably also short, which would hide the problem even with a combo check.

The test comes first. I'll teach NeededWidth about combo boxes. It measures currentText with the combo's font metrics, then adds the space the combo keeps for itself: the combo's width minus its line edit's width, plus a small margin. That difference covers the arrow and the frame without hard-coding a style's metrics. It relies on lineEdit() being non-null, which holds for the cladding selector because BuildSettings makes it editable. A future non-editable combo would need a different measure, and this check would crash the test on it rather than silently pass. Because it measures only currentText, the states that matter are those where a long entry is selected. The pipe-outside state already picks cladding 2. Then I'll give the layout tests a fixture subclass whose SetUp fills ReferenceLists.Claddings with names as long as the shipped ones.

For the dialog, I could keep the settings group at 321 and squeeze the fields, or let the combo drop down wider. Neither makes the selected name readable in the closed box. The control group has spare room, since its three 87-pixel buttons sit at x 29 in a 156-wide group. So I'll widen the settings group to 352 and shrink the control group to the rest of the 477, leaving 125. The buttons move to x 17, so they end well inside it and the dialog size does not change. Inside the settings group, the edit fields move right and widen slightly. The cladding combo starts further left and runs to the fields' right edge, and its label moves left to match. Named constants keep the labels, fields and combo aligned.

ExpectTidy then guards the new geometry. The fields must still end inside the wider group, the labels must not run into the radio buttons sharing their rows, and the buttons must stay within 125 pixels.

For review, SaveShot will take a file name so that every state can be saved, not only the outdoor pipe. That covers pipe inside, sheet inside and sheet outside. The outdoor pipe stays h-dialog.png, so the screenshot script keeps finding it. I'll also update the file's header comment.